The safe-save tests cover a write that fails part-way, but not the final step, where the finished file takes the target's place and that step fails. Both saving and copying should report an error then and leave nothing behind, so a failed save is never silently taken as done.

The test already checks that a failed save keeps the old bytes and leaves no temporary file. It never makes the last step fail: the rename that puts the temporary file in the target's place. SetSafeSaveBeforeCommit hands me a hook that runs just before that step, and I can use it to create the fault. The hook removes the target and makes a folder with something inside in its place. A rename onto a non-empty folder should fail on any platform, so I need no size limits or signals, and both SaveFileSafely and CopyFileSafely then have to return an error rather than std::nullopt.

I clear the hook right after, so the normal saves that follow in the test behave as usual. The last check is that the directory lists only a.ini afterwards. That pins down two things: no temporary file is left over, and no partial c.ini or d.ini exists. It also probably means the code must clean up the folder the hook made, or list only files. I still need to check how files() counts folders.